Starting a run, whether from the Run command or from a batch of configuration files, can fail on options that would not run soundly or on more run points than a run can hold. Today that check happens only after the run has begun tearing down the previous state. The user gets an error, but the result windows and tree have already been disturbed, and the graphic menu can stay hidden. A refused run should change nothing: the error is shown, and the results, tree, commands and queued configurations stay as they were. A batch that is too large should be refused whole.

Today StartRun starts tmrMain, calls SetSimulationState(false) and deals with the result windows that show records the run is about to replace. Only then does it call the start callback. For the ordinary Run command that callback calls CheckOptionLimits before building the tree. For RunBatch it calls LoadBatch and CheckOptionLimits. So when either check throws, the catch stops the timer, restores the simulation state and shows the error, but whatever was done to the result windows has already happened. The graphic menu is hidden until a run has ended, so after a failed start it is left hidden.

My fix is to run the checks before StartRun touches anything. At the top of StartRun I call TThreadSimulation::CountRunPoints on m_session.Options() and then CheckOptionLimits. Any std::exception there goes to ShowRunError, and the function returns before the timer starts. Both entry points then share the check, so I remove the CheckOptionLimits calls from the two callbacks.

RunBatch needs more care, because the options to count exist only after LoadBatch has queued the files. So I load the batch first, outside StartRun. The session now states that LoadBatch throws std::length_error for a batch of more run points than a run holds and leaves the queued configurations as they were. I catch exactly that, report it and return, and then hand StartRun a callback that no longer captures files by reference.

A start can still fail inside the callback, for example in CreateTree or StartSimulation. For that case I record mmGraphic's menu visibility before anything changes and restore it in the existing catch, next to SetSimulationState(true).

Tests should check three things:
- A batch whose run points exceed the bound reports an error naming the count and leaves the queued configurations unchanged.
- A run refused by CheckOptionLimits or CountRunPoints leaves the result windows, the tree and the enabled commands untouched, and never starts tmrMain.
- After a failure inside the callback, the graphic menu is back to the visibility it had before the attempt.